Before handing a quiz source to the TOML parser, we only catch stray non-ASCII characters and an accent after a line-ending backslash. Other inputs still reach the parser even though it probably misbehaves on them or explains them poorly: dates or times, a number with a quoted text stuck to it, a malformed table header, a "}" where a list value belongs. Teachers should get a plain French message with the right line and column for each of these. The column must also be correct on a first line that follows a UTF-8 byte-order mark. Every place that reads a source should apply the same checks.

Today FindProblemBeforeParsing first runs FindEncodingProblem, then FindStrayCharacter. That is a hand-written scanner in this file. It skips a leading byte-order mark, comments and quoted texts, and it stops at the first byte of 0x80 or above outside a text, noting whether it sits before the "=" of the line. It also stops at a non-ASCII character that starts the line after a backslash ending a line inside a multi-line basic text. The comment gives the reason: the parser version Debian ships meets undefined behaviour on both cases. In a key, the message says keys are written without accents. Everywhere else it falls back to the generic "could not determine value type" explanation. The accent-after-backslash case therefore gets a message that says nothing about the backslash.

That scanner only knows those two shapes, and there are probably more inputs the parser mishandles. I want one scanner that returns a kind and some offsets. I'll move it into its own unit, maker/toml_prescan.h, because the fuzz targets and tests can exercise it there by itself. The byte-order-mark constant goes with it. The kinds are: stray character (in a key or not), a quote inside a bare value, a date or time, a bad table header, a brace in a list, and an accent after a backslash. This file keeps only the French wording in DescribeHazard. The key message and the generic value message keep their current text, so existing expectations should still hold.

For two kinds I need to quote the offending value. I'll add a helper that reads from the value's start to the first blank, tab, line end, "]", ",", "}" or "#". It does not stop at a single space followed by a digit, because that is how a date and time read together. For a number with a quote stuck to it, I show the value as written. I also suggest a fix: the same value with the quotes dropped and the whole thing put in straight quotes. The character shown for a stray or backslash hazard is taken whole, with its continuation bytes.

There is a column bug too. Counting starts at the line start, which on the first line is offset 0, so the mark's first byte counts as a column. The parser counts from after the mark, so our first-line column comes out one too high. When the line starts at 0 and the text begins with the mark, I'll start counting after it. I'll also make the line-start search plainer: no search at all when the offset is 0.

ReadQuizSource currently does the pre-check, then a try around toml::parse that turns parse_error into a line and an ExplainTomlError message. Other readers, probably answer correction, would have to copy that sequence. I'll offer one call, ParseTomlSource, that does both and fills the root table or the line and message. That means the header includes toml++. ReadQuizSource shrinks to a single call. Any other caller of the old pair still needs a look.

Tests should cover each hazard kind with its expected line, column and message fragment. They need a date with a time separated by a space, a value like 12"abc", a "[" header that is not followed directly by a name, and "}" in a list. They should check that the accent after a backslash now names the backslash, and that the key and plain value messages keep their current wording. The column on a first line after a byte-order mark should match what the parser reports. The fuzz seeds for quiz sources give the scanner a crash check on top of that.